The index monitor tells the pages "index-update" at most every 300 ms, and only when a batch that changed something arrives after that window. When the last changes of a quick burst land inside the window, nobody hears about them until some later change comes, and that change may never come. The pages then show stale counters indefinitely. The throttle should stay. Changes made inside the window should be announced as soon as it ends. The run loop should be able to wake on its own for this, without any descriptor becoming ready.

Right now `run_until` waits in `poll` until the run's deadline, or forever under `run()`. It wakes only for the eventfd or a watched descriptor. The monitor's `finish_batch` decides whether an update is due by measuring `ctx.now() - ctx.last_emit` against `kUpdateInterval`. A batch that isn't due adds to `ctx.changes`, at most raises the position, and returns without an update, so nothing ever comes back for those changes. The missing piece is a way for the loop's own thread to run something later.

I'll give `RunLoop` a single pending timer through `call_after`. A second call replaces the pending one. The monitor needs only one deferred announcement at a time, and a queue of timers would be more than it calls for. Each pass of the loop runs the timer first if it is due, then checks `stopped()`, and only then checks the deadline. The poll timeout becomes the earlier of the deadline and the timer, clamped to zero or more, or -1 when there is neither.

Before the timer's function runs, I clear it and move it out of the member. That way it can set the next timer without clobbering itself. A stopped loop never enters the body, so its timer never fires. A descriptor callback that sets a timer is covered, because the next pass recomputes the timeout. On the monitor side, I'll split the index touch into `update_index`, which clears an `update_owed` flag. An owed batch schedules the announcement for the rest of the window, and the announcement does nothing if a due batch has already reported.

The tests should cover several things. The loop tests check that a replaced timer never runs and that a timer can chain the next one. They also check that a fired timer stays gone across runs, that stop suppresses firing, and that a callback can set the timer. The monitor test checks that the owed update arrives when the window ends, and that no duplicate appears after a due batch.